The past-interviews list rewrites the text of every visible row on each scroll step, even rows that already show the right record. That is wasted work while scrolling. Rows should update only when they come into view or when the history changes. The list should also use the shared demo-filtering rule instead of its own copy.

Right now `refresh` rebuilds `m_records` with its own loop that skips demo records. `history::listedRecords` holds the same rule, but it returns copies, so the list cannot use it for its pointer vector. I'll make `listedRecords` return pointers into the history it is given, and update its header comment, so `refresh` can take it directly. `layoutRows` keeps rows whose index is still in view and reuses spare ones, but it calls `bind` on every row every time. A scroll that only moves the window therefore rewrites texts that have not changed.

Binding only the rows that were not kept is not enough on its own. After `refresh`, a kept row may sit at the same index but point at a different record, or at one freed with the old vector. So I'll keep a stale flag. `refresh` sets it, `layoutRows` binds every row while it is set and clears it at the end. It starts out true so the first layout binds everything. The forward declaration of `AccessibilityPreferences` in the header looks unused, so I'll drop it. Tests should pin that `listedRecords` excludes demo records and points into the given history. They should also check that after a history change the rows already in view show the new records.